The router cost benchmark works out its medians with its own small routine, apart from the project's shared timing helpers. Its figures should come from the same median the other measurements use, so that the numbers agree across reports and there is only one definition to maintain.

Today `median` takes the vector by value so that `std::nth_element` can reorder the copy, then returns the element at `size() / 2`. For an even count that is the upper of the two middle values, and for an empty vector it indexes past the end. That is the only reason the file includes `<algorithm>`. The project already has a spread summary in `Timing.h`, `spreadOf`, which carries a `median`. I'd rather make the local `median` a thin wrapper over it, taking a const reference, than keep a second selection algorithm that can drift from it. I can then drop the `<algorithm>` include.

Callers of `median` keep the same name and return type, so nothing else in this file should need to change. What I still need to check is how `spreadOf` handles an even count and an empty input. If it averages the two middle values, some reported figures may shift slightly from before. Since the benchmark asserts nothing, the check is that it builds and prints sensible costs, not a new test.